When a serial port refuses to open because it is busy, both the command line and the link's connect step tell the pilot which program holds it. That lookup does not sit with the other facts we gather about serial devices without opening them. Those facts belong together, with one implementation per platform. The "in use by …" hint should keep working on Linux, and on Windows it should quietly give nothing.

Today CliApp::run and UnitLink::connect call a free deviceHolder() when open fails with EBUSY. I still need to confirm where it is defined. It is probably near the termios backend, which is being slimmed to pure POSIX serial calls and no longer pulls in filesystem or fstream. SystemPorts already answers "what is this device" from sysfs with one file per platform, and it is documented as never opening a port. Who holds the device is the same kind of fact, so I am adding a static lookup there. Both callers switch to it, and UnitLink gains the SystemPorts include. The Windows file returns an empty string, since it has no portable way to find the holder.

On Linux I resolve the device with weakly_canonical and give up on error. Then I walk the numeric entries under /proc, skip our own pid, and compare each fd symlink to the resolved path. All filesystem calls take error_codes, so a missing /proc or another user's unreadable fd directory is skipped rather than thrown. The answer is the first line of comm plus the pid in parentheses, or "process" when comm is empty. Tests should pin down several cases: a child process holding a path is reported, our own descriptors are ignored, and a nonexistent or unheld device gives an empty string.